The in-place XOR pass and the file dialogue that drives it share one header. Because of that, the pass can only be tested on real files. Failures such as reads that fail once or for good, writes that stop part-way, a size that cannot be had, or another program cutting the file cannot be staged reliably. We want the pass to stand on its own so that every way it can end is tested byte for byte. We also want the encipher command to hand back an interruption to its caller rather than stopping the console itself, so that the program ends the way the signal asks.

Today the encipherer header declares everything: `xor_bytes`, the `CryptOutcome` enum, `CryptResult` with its `enciphered`, `also_from`/`also_to` and `unconfirmed` fields, the `KeepGoing` callback, and `crypt_in_place` on a `std::FILE*`. Next to them sit `describe` and `crypt_file`. `crypt_file` returns nothing, and after an interruption it asks the console to stop for that signal. The tests reach `crypt_in_place` only by opening a real file with `setvbuf`, and the `xor_bytes` check lives among the dialogue tests.

I am moving the pass into its own header under files, `files/xor_pass.h`, and including it from here. That way `describe`, which only formats a `CryptResult`, still compiles against the same types. The integer, stdio and functional includes existed only for those declarations, so they can go; `<string>` and the console header stay. The pass tests then move to their own file. They drive the pass through a fake file that can fail reads once or for good, run out of write allowance, fail to report its size, or be resized mid-pass by the callback. Each case asserts the reported `CryptResult` and the exact enciphered ranges left in the file, including the empty file and a pass spanning several chunks. The pass probably needs to accept that fake as well as a real stream, and I still need to check how it is wired.

For interruptions, `crypt_file` now returns an `Interruption` instead of telling the console to stop. Letting the console stop from deep inside a command hides the decision from the caller. Returning the interruption lets the program's main flow end as the signal asks, after the file has been put back. The comment above `crypt_file` changes to say this.

Every caller of `crypt_file` must now use the returned value, and the menu loop needs a look for that. The dialogue tests keep checking end-to-end behaviour: the same key twice restores the file, a large file keeps its length, and failed writes are restored. The progress-reporting check moves out of those tests, since it belongs to the pass.